The taxpayer-file layout keeps its own hand-typed copies of every code list: service types, person types, deduction and material codes, municipality codes and invoice situations. These copies have already drifted from the rules. The invoice situation list lacks the code "O", so a valid stored invoice with that situation is refused on import as outside its domain. The refusal message lists the situations without it. I want each list built from the single definition the rules already hold, so a code added there is accepted here too. I also want "O" accepted and shown in the message.

Today each domain in the layout carries a span of std::string_view built from literal arrays: kSimNao, kTiposServicoPrestado, kTiposPessoaContribuinte, kTiposPessoa, kUFs, kTiposServico, kTiposDeducaoMaterial, kOperacoesMaterial, kTiposServicoPublicidade, kMunicipiosPrestador and kSituacoesNotaFiscal. The field checker walks that span. It compares each entry with QLatin1String in naLista, and it joins the entries into the "deve ser X, Y ou Z" message in lista. The random-row generator in the tests also picks from the span and converts the chosen entry with QString::fromLatin1.

The cause of the bug is duplication. kSituacoesNotaFiscal stops at "L", while the rules floor also knows an education situation. It is probably the "O" that the message will now end with. Because the layout never looked at the rules, nothing stopped the two from drifting apart. Adding "O" to the literal array would fix today's symptom and leave the same trap in place. The rules floor already names these codes: SituacaoNota, TipoServicoPrestado, TipoServicoDeclarado, TipoPessoa and SituacaoDeclarante, TipoDeducaoMaterial, OperacaoMaterial, TipoServicoPublicidade and CodigoMunicipio. So I include those headers and build each array from the named constants.

Those constants are Codigo values, not string_views. So the element type of the arrays, of Dominio::codigos, and of the dominio::codigo and codigoChave parameters becomes Codigo. I do not convert back to string_view at the boundary, which would throw the type away right where it helps. The lists with no rules-floor counterpart, kSimNao and kUFs, are wrapped as Codigo{"S"}, Codigo{"AC"} and so on, so every span has one element type.

Order matters more than it looks. lista prints the entries in array order and joins the last with "ou", and existing tests pin strings like "deve ser ORV ou OUT" and "deve ser S ou N". So each rebuilt array must list its constants in the order the literals had. For the person types, the taxpayer list is established-here then other-municipality, and the accountant/provider list is natural then legal person. The situation list keeps R through L in the old order and appends the education situation last. I add a comment there saying the list covers every situation an invoice may be stored with, including those no list offers the user. That heads off anyone trimming it to match a screen's choices later.

The other consumers follow. lista and naLista take span<const Codigo>. lista can build each entry with QString(c), and naLista can delegate to codigoEm rather than repeating the loop. I still need to confirm that codigoEm compares against a QStringView exactly as the old QLatin1String comparison did. The generator's Codigo case likewise becomes QString of the picked element. Anything else that reads Dominio::codigos needs a look for the type change.

For tests, the out-of-domain row for stSituacaoNotaFiscal should expect "deve ser R, P, C, E, I, M, T, F, S, U, N, A, D, L ou O". That pins both the new member and the preserved order. The other domain messages stay as they are, and they confirm that the rebuilt lists kept their order. A row carrying situation "O" should now be accepted. The random-row generator will exercise it naturally, since it draws from the same span.